An HTTP answer's head is not bounded today. A server can send any number of header fields, and the client keeps all of them. The memory they take is also not counted against the budget for response bodies held in memory, either while the head is being read or after the request keeps it. A hostile server can therefore make the process hold an unbounded amount of memory. The head should be limited to a fixed number of fields, and its memory should count against that shared budget. When either limit is passed, the request should fail as "too large", and both the error and the log should say why.

Right now `receiveHeaderLine` passes each line to `transfer_->parser.addLine(line)` and returns true unless the request is cancelled. Nothing caps how many fields the parser collects. Later, `takeResponseHead` copies `parser.headers()` into `responseHeaders_` and nothing is charged for it. Bodies are bounded by `bodyLimit()` and charged to `responseDataMemoryBudget()`, but the head escapes both checks. A server that streams field after field grows the parser without limit. Once the head ends, the request keeps a second, uncharged copy for as long as it lives.

I want two bounds. The first is a fixed maximum number of fields per head, which the parser enforces by refusing the next field. The second is a charge against the same budget that bodies use. That charge has two phases. While lines arrive, I hold a charge on the transfer, `headCharge`. Before each line I resize it to `parser.heldBytesWith(line)`, the most the parser could hold after taking that line. Once the line is in, I shrink it to `parser.heldBytes()`. Charging before the line is kept means the budget is never overrun, even briefly. I prefer this to counting raw line lengths, because string capacities and vector growth make the parser hold more than the bytes on the wire. In the second phase, once the request keeps the headers, a separate `responseHeadersCharge_` carries `NSJSONSerialization::memoryCostOfObject(headers)`. That charge lives as long as `responseHeaders_`, so it is released when the request goes away.

Failure paths need care. A refused line, or a charge that does not fit, records a reason in `refusedHead` and makes `receiveHeaderLine` return false. The reason is either "its head has more than N fields" or the text from `bodyOverBudgetReason("its head")`. `takeResponseHead` must now return bool. `receiveBody` has to stop when it fails, instead of dispatching headers it never kept. The new `keepResponseHeaders` clears the old headers first, so the previous head's cost is not counted twice against the next one. If the charge fails, it resets the charge so nothing stays held. Somewhere the recorded reason has to become an `HTTPResponseTooLargeErrorType` error and a log line. That mapping probably belongs next to where body-too-large errors are made, and I still need to look at that code. After a redirection, the next answer's head gets its own bound, and lines after a head's end are ignored rather than refused.

`HTTPHeaders` itself needs attention. Its cost estimate has to hold for many fields, including repeated names in mixed case. Looking up names without case by linear scan would also grow quadratically with the field count. So I give it an index keyed by a case-insensitive hash, and a text-size estimate that covers allocator overhead.

The request test should pin several things down. A head of one field over the bound fails. Its description starts with "The response is too large: " followed by the reason, and a log line reads "The request for <url> failed: " followed by the same reason. A head of 200-byte values that stays within the bound succeeds, and a field such as `x-field-7` reads back intact.

For the memory checks, I warm the connection first with a plain request, so connection setup is not measured. The memory the process actually gains (`AllocatedBytes`) should exceed the values' total and stay within what was charged plus 16 KiB of slack. When the request is dropped, the charge returns to its earlier level. With the budget limit set to 64 KiB above the current use, the same request fails with the "does not fit in what is left" reason and releases everything. A guard restores the limit to 0 afterwards, which is probably "no limit". I leave 16 fields of room below the bound for the server's own date, length, type and connection fields.